Records cannot yet carry deflated metadata or the restoration data for quantized floats. A section of either kind is reported only as a skipped type code and its body is lost, and the writer has no way to put one into a record. The float dtypes that are stored as narrower integers, exactly or quantized to int32, also have no stored-type mapping. We want callers to write these two section kinds as they form them and get them back byte for byte through the record info. We also want the new dtypes to map to their integer storage types.

Today `parse_sections` tracks duplicates with a five-slot `seen` array and treats only types 1 to 4 as known. It handles checksums, dtype, metadata and index, and sends everything else to `add_skipped`. `add_skipped` keeps at most the type code. On the write side, `record_length` counts checksums, dtype, metadata and index. `build_record` writes metadata and then the index, and nothing else. `zeb_dtype_stored_type` covers the integer and bool dtypes and returns -1 for anything it doesn't know, including the new float dtypes.

The library doesn't need to understand these sections, only keep them. Inflating metadata or undoing quantization is the caller's job, and doing it in here would drag zlib and float arithmetic into the record layer. So I keep types 5 and 6 as stored, each with its 8-byte head. On read, they are copied into `out->sections` in record order and `sections_size` is advanced. On write, they come in whole through `RecordContents::sections` and `sections_len`. Leaving them to the skipped path isn't enough: it would still lose the bodies, which are the whole point. Giving each kind its own parsed field would force the library to describe their formats.

Duplicate detection should extend to the new types. I size `seen` by `kSectionTypes` and use `type < kSectionTypes` as the bound, so the two can't drift apart. The existing check that `n` fits in what is left of the record runs before the copy. So each kept section lies inside the record, and the sections together come to at most the record's length. That keeps them inside `ZEB_RECORD_MAX_BYTES` only if records are never longer than that buffer. I believe they aren't, but I still need to confirm it against the record length limit.

On the write side I append `sections_len` in `record_length` and copy the bytes in `build_record` after metadata and before the index. `index_room` probably depends on `record_length`, so the index room should shrink by those bytes on its own; I still need to check that. Caller bytes go straight into the file, so I add `kept_sections_sound`. It requires whole sections, only of the two kept types, each at most once, with sizes inside the buffer. The entry points that take sections still need to call it before building. The new dtypes map as follows: the exact int8 and int16 variants go to `F0_INT8` and `F0_INT16`, while the exact int32 and quantized variants go to `F0_INT32`.

Tests should cover several cases. A record written with both kept sections must read back with identical bytes in the same order, and with metadata and index intact. Repeating a kept type must fail with `ZEB_RECORD_FAULT_LAYOUT`, and so must a size running past the record. A type 7 or higher must still land in the skipped list. `kept_sections_sound` must reject a short head, a foreign type, an oversized body and a repeated type. Each new dtype must map to its expected storage type.